Every start, load, save and quit writes routine chatter from the "billable" log category to standard error: date formats, row counts, saved-session counts, button states. Real problems, such as a file that could not be saved or a backup that could not be made, are lost among these lines. By default the application should write only warnings, meaning things that went wrong. The routine lines should appear only when the user starts it with --verbose. When those lines do appear, a warning must come after the lines logged before it, so the order still reads correctly.

Today the logging category is declared with QtInfoMsg as its threshold, so every QtLog::line is written as information and always shows up. QtLog batches those lines: line() adds to a pending batch and starts a single-shot idle timer, and flush() writes the batch. There is no separate path for a failure. PreferenceController::saveDataToDisk reports "File not saved: ..." and "Backup not made: ..." through line(), the same call used for every row count. So there is nothing to filter on.

I plan to raise the category's default threshold to QtWarningMsg and add a small enableVerboseLog() that sets the filter rule "billable.info=true", which --verbose can call. QtLog also gets a warning() method that flushes the pending batch first and then emits qCWarning. I could instead add a severity flag to line(), or teach the batch to carry mixed severities, but that would complicate the batching. A warning is rare, and flushing before it keeps the order right when verbose output is on. I also need to check the warning-enabled state, so that a warning still drops cleanly if a filter rule turns warnings off. The two failure messages in saveDataToDisk move to warning(). Other call sites that report failures probably need the same review. The headless log double should also record warnings separately, so controller tests can assert that a normal day of work produces none and a blocked folder produces only "File not saved: " lines.

This test file has a quiet dependency to deal with. The existing logLinesAreWrittenInBatches test expects information lines to come through. Under the new default it would capture nothing, so it has to turn verbose on at its start. It already resets the filter rules to an empty string later on, which puts things back to the new default.

The new Qt test should record message types as well as text. With no rules set, it logs info lines around one warning, flushes, and waits on the event loop with qWait(0) so that a batch held back by the idle timer would still get its chance to appear. It then expects only the warning, as a QtWarningMsg. With verbose on, the warning must sit between the info line logged before it and the info line after it. The types must read info, warning, info. Afterwards the test clears the rules again so later tests are unaffected.